A spumux or authoring call cannot be cancelled once it runs, and a run that fails because the output disk filled up is reported as a generic program failure. Callers need a way to stop a running call and a distinct result for a full disk. Then they can tell users what happened and let them abort long jobs.

Today a call only ends when its program exits or stalls past its time limit. SharedVerdict maps the child result to NO_PROGRAM, STALLED, PROGRAM_KILLED or PROGRAM_FAILED, so a write that hit a full disk surfaces as whatever ERR: line the program printed. I'll declare two helpers in this header. OutOfSpace takes the output's place and the program error. It treats the program's "No space left on device" text, or free space below a small threshold from statvfs, as a full disk. It counts reserved blocks only when running as root. StopOf returns the ChildStop per entry point: each call clears it as it starts, and the new dozezedav_stop requests it.

SharedVerdict must check run.stopped before stalled. The callers check for a full disk only on a failed verdict that is not NO_PROGRAM or STOPPED, so a deliberate stop isn't misread as a disk problem. For authoring, the missing-IFO check moves ahead of that check so an empty output on a full disk also counts. Tests should cover stop yielding STOPPED, and the error text alone yielding DISK_FULL. They should also check that last_failure gives the plain result text for DISK_FULL.